The link tests talk to a scripted module. Each test has to spell out every reply, with its byte length, for "%", the command and the frame. When the protocol changes, every script has to be rewritten. The scripts also don't behave like a real decoder family. Failure tables open a fresh pseudo-terminal for every case and reconnect the port each time. The test fixture should instead put a realistic simulated module on the interface port. That module should be an MV08 by default, a test should be able to switch its family, and a test should be able to inject one named fault on a given request. Tests would then state only what differs from a healthy exchange.

Today the LinkTest fixture owns a ScriptedModule and points ctx.com_geraet at its devicePath(). Most tests queue answers by length with module.answer(n, reply) and then compare module.requests. waitForBytes spins QCoreApplication::processEvents until module.received() reaches the byte count or 2000 ms pass. That suggests the scripted module is driven by the Qt event loop, probably. The failure tables in the CV, servo and maintenance tests each build their own ScriptedModule, close MSComm1 and repoint com_geraet for every row. The tests are therefore coupled to the reply byte counts.

I'll replace it with the decoder simulator from tools/decoder-sim. The fixture holds a DecoderSim constructed with family "28". It calls sim.start(&error) in the constructor and reports a failure with ADD_FAILURE if the simulator can't start. It then uses sim.devicePath() for the port. The alternative is to keep the scripted module and add helpers that generate its scripts. I prefer the simulator because it knows the protocol itself. A test then sets only a family or a fault. Since the simulator presumably runs on its own thread, the wait loop just sleeps 1 ms between polls of sim.received() and no longer pumps events, so QCoreApplication drops out.

Two details matter. First, member order. Members are destroyed in reverse order, so declaring sim before ctx makes the simulator outlive the Context whose port is still open on it. That avoids closing the device under an open handle. Second, table rows must not leak into each other. I'll add resetSim(), which clears the fault and the records. A small simFault(kind, step) helper lets a row name the request it targets ("%", "EWS", "frame") inline in an initializer.

Other files need updating. The CV-write, servo-live and maintenance tests drop their answer scripts and their local ack constants, and the CV-write test drops its refused constant. They switch to the SimFault kinds Silence, Refusal, ThreeCharacters, ExtraByte and OtherFamily, or set a family (servo uses "80"). Their failure rows should count the requests that were actually sent instead of inferring a byte total. The tests should still check the exact frames, such as bytes({28, 6, 34}) after "%EWS". They should also check that a request which times out or is refused stops the transaction at the right step.